When the PostgreSQL server cannot be reached, whether on first open or on reconnecting, the error shown to the user carries the Qt driver's own wording alongside the server's message, and the driver may print its own warnings to the console while connecting. The user should see only what the server or libpq actually said, inside our explanation.

Today `openServer` and `reopenConnection` both pass `db.lastError().text()` into `unreachableServerText`. `QSqlError::text()` joins the database text and the driver text, so our message ends up with Qt's generic driver text trailing after the libpq reason. I'll add a small helper that takes the `QSqlError` and returns only the engine's words, probably `databaseText()` with a fallback to `driverText()` when that is empty, so nothing goes blank. The lost-connection branch in `run` also needs attention. It currently feeds a ready-made Chinese sentence through `unreachableServerText` as if it were server output, so that message gets wrapped twice. It should get its own `lostConnectionText()`.

Before `addDatabase` with QPSQL, I'll call a function that quiets the driver's console warnings. Those are noise to our users and repeat what we already report. `passwordTroubleOf` keeps reading the full `text()`, because its matching may depend on that. A test should pin down that a refused connection yields `ServerUnreachableError` whose text holds the libpq reason without the driver's trailing text, and that an error with empty database text still says something.